The opener's own traffic in the intercepted namespace still gets queued, so the device is asked about it every time. Where the kernel can do it, the opener's new sockets there should pass the queue without anyone being asked. The tests must accept either outcome.

The netfilter lab test OpenersOwnTrafficIsNeverPresented expects the selection to be consulted exactly twice, both times with the opener as owner. That holds only while every packet from the opener is queued. Now the kernel recording program takes an exempt process. Its new sockets in the intercepted namespace get kExemptMark, and their packets pass the queue without anyone being asked. So on a kernel that loads the program, owners is probably empty. On one that cannot load it, the device is still asked, and it passes the packets. The exact count of two no longer holds in general.

I am loosening the assertion rather than branching on whether the kernel attributes processes. The property the test names is that the opener's traffic is never presented, and the connects and datagrams checks still pin that down. For owners I only require that anyone who was asked was the opener. I add a comment covering both paths. The marking itself gets its own test on the process finder side.